A streaming call's handler can post messages without limit, but it has no way to tell how much is still queued and unwritten when a client reads slowly. Handlers need to see that pending amount, from any thread, so they can throttle or drop updates instead of letting memory grow.

Today Stream::Post appends the encoded message to a queue, and the call's thread writes it during Wait. In CallStream, posted_ sits behind mu_ and is swapped into a local batch before writing. Once swapped, nothing records those bytes. A slow reader therefore hides its lag inside the batch being written. I want a Backlog() on the interface that returns the posted bytes not yet written. I could derive it from posted_ alone, but that would undercount for exactly this reason. Instead I keep a byte counter under mu_. Post raises it, and each Write in the batch loop lowers it by that message's size, whether or not the write succeeds. That way a client that has gone away does not leave a phantom backlog for that message.

Backlog is const and callable from any thread, so mu_ has to become mutable. StreamWriter forwards Backlog, and it also exposes Raw() to reach the underlying Stream. Every other Stream implementation, including test fakes, probably needs its own override. A test should post several messages and check that the sum matches. It should then check the counter drops only as the writes complete, and that it still decreases for the message whose write fails.